Queuing a delayed call builds a complete callback on the caller's side, passes it by value, and copies it again into its storage slot. Each CallDelayed should write the call into its slot just once, with no change to timing, ordering or object tracking.

Today both CallDelayed overloads build a full Callback with MakeCallback. The Object* overload also sets queuedObject and destroyedCount when the object has a nonzero instance ID. The callback is then moved into Queue by value. Queue fills in time, frame, repeat, mode, timeStamp and order, and Store copies it into m_Calls, either through push_back or by assigning into a reused free slot. So every queued call is assembled once and copied at least once more. I plan to pass Queue only what the caller knows: call, object, the live object or nullptr, userData, cleanup and repeatRate. Queue will claim the slot first, using emplace_back or a free slot, and write the fields in place. That makes Store and MakeCallback unnecessary, along with the <utility> include.

A reused slot still holds the previous call's state. Every field has to be overwritten, including clearing queuedObject when the request has none. destroyedCount should probably be captured only when queuedObject is set. Tests should check that a slot freed by a live-object call and then reused by a PPtr-only call carries no stale queuedObject. They should also check that order, time (-1 offset for zero delay), frame for kWaitForNextFrame and repeat are unchanged, and that calls queued during a walk still go through QueueDuringWalk.